Each editor window builds its controls through its own private copy of the same small helpers that make a named, placed button, group frame, text box, label or check box. The copies have already drifted apart in names and arguments: one window's button takes a tooltip and another's does not, and the check-box maker is called differently in different windows. The junk-piece editor window should build its controls from one shared set used by all the windows, with no change to how any control looks, is named or behaves, so later fixes land everywhere at once.

Today the junk-piece window's file carries, in its anonymous namespace, a template Make that news up a widget, sets its object name and calls Place, and on top of it Button, Frame, Box and Label. Button sets the caption, gives the button Qt::TabFocus and sets a tooltip only when one is passed. Frame sets a group box title, Box sets a line edit's starting text, and Label sets text and an alignment that defaults to left and vertically centred. BuildControls leans on these for nearly every control: the name frame with Text1 and Apply, the snap frame's Text6 and Label1, the three Text7 boxes, the scale, odds, hit-points and score boxes, and the load and save buttons.

The problem is duplication rather than a bug in this file. The course editor's main window and the 2do window each keep their own versions, and they differ: the course editor's Button takes no tip and its check-box maker is Check, while the 2do window's is CheckBox and its Button is a template over the button type so it can build its wrapping button. Three near copies that have already diverged will keep diverging, and a change to, say, focus policy would have to be made three times.

So I want one shared set, reached through a controls header under wright::controls, and in this file I drop the local helpers and pull the namespace in with a using directive next to the existing using of wright::Place. I keep Q local, since it is a string helper and not a control maker. The shared set has to cover everything this window relies on: Button with an optional tip, Frame, Label with the same default alignment, and the text-box maker. I also rename Box to TextBox at every call. With Frame naming a QGroupBox and the shared check-box maker named CheckBox, a bare Box says too little about which box it makes; TextBox matches the line edit and sits well beside CheckBox. The alternative of keeping Box in the shared set would carry the vague name into every window.

The behaviour has to stay exactly the same, because tests and the rest of the code find controls by object name and expect tab-only focus on buttons. That means the shared Button must still set Qt::TabFocus and leave the tooltip untouched when none is given, and Label's default alignment must still be left with vertical centring, since the offset label and Label1 rely on passing or omitting it. The explicit Qt::AlignCenter on Label3 must still be honoured. Whatever the shared Button does about the button type for the 2do window's wrapping button, a plain call here should still yield a QPushButton so assignments to cmdRename_, command9_, cmdLoad_ and cmdSave_ keep compiling.

The using directive sits inside namespace scrap, so I need to check that nothing else in this file or its headers declares a Button, Frame, Label or TextBox that would become ambiguous. The course editor and the 2do window need the same treatment: their local copies go, Box becomes TextBox, and Check becomes CheckBox, and the shared helpers need adding to the build wherever these windows are compiled.

For tests, the existing window tests that find line edits and buttons by name are the main guard and should pass untouched. It is worth pinning down that a button made through the shared helper has tab-only focus and no tooltip when none is given, that the snap box and its label carry SnapTip as before, and that Text1 still stops typing at sixteen characters.